The cache folder for work copies, upload scratch files and the FTP log is built separately in several places from the system cache location plus "Albryn". Its location and how it is set up can drift between the image editor, the upload window and the command-line publish. One consistent answer is wanted everywhere.

Right now WorkCopyRoot() builds its own path by appending "/Albryn" to QStandardPaths::GenericCacheLocation. The publish command, the FTP upload frame and the FTP explorer's TernLog.log do the same thing inline, each with its own copy of the expression. I am moving all of them onto one shared CacheFolder() helper, so the decision about where the folder lives, and probably how it gets created, is made once. I prefer that to a shared string constant because a helper can also do the setup. With that, this file no longer needs the QStandardPaths include.

WorkCopyRoot() stays as a thin wrapper instead of being deleted. Callers and the workRoot default of ImageEditSession keep working, and IsInside checks against the root keep working too, as long as the helper returns the same path as before. I still need to confirm that it does, so existing work copies are still recognised. A test should probably check the folder's location and its permission bits once it has been created.